The JACK slave-sync test, which checks that playback steps once per six MIDI clocks and stops on Stop, is flaky on a loaded machine. It decides a batch of clock messages has been processed once JACK time has passed a fixed margin beyond the last send. When the server's cycles or the MIDI input thread run late, it reads the step too early and fails. The test should wait until the program has actually handled every message sent.

Today stepAfterSending records `at` (the timestamp after the last scheduled send) and waits up to 5s for Client->Now() to exceed that plus 13230 frames. Then it reads PlayPosition().DisplayStep. That is only a guess about delivery. Passing a point in JACK time says nothing about whether the input thread has received the bytes and run HandleMidiSyncMessage on each one. Under load the step can be read while messages are still queued, so the test fails for reasons unrelated to the code under test.

I'd rather observe the real event: each handled sync message. I'll install a handler on MidiDevices().MidiIn that calls HandleMidiSyncMessage and then increments an atomic counter. The increment comes after the call, so once the count reaches n, every message's effect is already applied. The send lambda also counts what it schedules. The test resets the counter and installs the handler before sending anything.

The wait becomes "handled >= sent". I give it a generous 20s because it now ends as soon as the condition holds and costs nothing when the machine is fast. I also assert the count equals `sent` exactly, which catches duplicated or stray messages rather than hiding them. I should check that SetHandler can be called at that point, and that the default handler doesn't stay installed afterwards in a way that breaks other tests. Restoring it may be needed.